The console layer can tell how many columns the terminal window has, but not how many rows. The game should also know the window's height, on every platform, so that it can fit its text to the screen, for example when deciding when to pause.

Today vinduesBredde keeps a static int. It re-queries TIOCGWINSZ only when vinduetSkiftet has been set, and it stores ws_col, or 0 if the ioctl fails. The height comes from the same winsize struct and the same resize flag. A separate height function with its own copy of the flag logic won't work: the width call would clear vinduetSkiftet, and the height would stay stale. So I'll cache the whole winsize in one file-local helper that re-queries only after a resize. When the ioctl fails it resets the struct to zeros, so both dimensions report 0 together. vinduesBredde and vinduesHoejde then read ws_col and ws_row from that helper.

The header needs the new declaration, saying that 0 means unknown. The browser build reads terminal.rows. The Windows build takes Bottom − Top + 1 of srWindow, and returns 0 on failure. A test should check that, after a resize, the first call to either function picks up the new size, and that both dimensions become 0 when the query fails.